The unit-test sources do not follow one layout. Some lines run past the column limit the project uses, others wrap well before it, trailing comments on neighbouring fields are not aligned, and brace-initialised case tables are laid out by hand in different styles from file to file. Running the project's formatter over these tests produces a large diff, which hides real edits in reviews and trips any format check. I want the test files, including the model feature tests, to match the formatter's output exactly, with no change to what any test does or checks.

In the model tests, the layout clearly did not come from the formatter with the current settings. In QueriesAnswerFromTheModelInTheSetting, the trailing comments on u32Model and u32ModeType start in different columns. The aCases and aExpected tables put one initialiser per line. In EveryRowAnswersWithItsOwnBits, the aQueries table is already packed two per line, but its padding does not match the longest entry, MODEL_bSupportsCartography. Three EXPECT_EQ calls break the streamed "<< Row.eModel" onto a second line, although the whole statement would fit within the wider limit the project now uses.

The cause is a formatting configuration that these files do not match. The other test files show the same limit at work. The long U_KEYBOARD_bRegisterKeys calls that overrun it get wrapped. Lines in the wide-string tests that were broken too early get joined. One-line font accessors longer than the limit get split into bodies. So the fix is not to hand-edit this file. I will run the formatter over every affected test source and accept what it produces, so the next run is a no-op.

I could hand-tune the tables here, for example keeping one case per line because that reads better next to aExpected, and protect them with format-off markers. I am choosing not to. Pairing aCases with aExpected by index still works when both are packed two per line. The formatter packs both tables the same way, so row i of each lands in the same visual position, apart from the fifth entry, which sits alone on its own line in both. Exempting regions would bring back the drift I am trying to remove. I will accept the formatter's choices even where they look odd. That includes the split "\xFF" "A\0\0" string concatenations in the wide-string tests and the kRows view table, which now becomes one entry per line.

Because this is layout only, the edge cases are about not changing meaning. I need to check that no adjacent string literal gets merged or split in a way that changes its bytes. Splitting "\xC4" "bcd" across lines keeps the two literals separate, so the hex escape still stops before the 'b'. Embedded zeros in the std::string constructor with an explicit length of 4 must keep that length argument. Comments must stay attached to the field they describe. The ternaries inside the joined EXPECT_EQ lines must keep their exact form: (Row.support_flags & 0xF) == 0 for domestic and (Row.support_flags & 2) != 0 for international 2.

Nothing outside the tests has to change for this. Any pre-commit hook or CI format check that was failing on these files should pass afterwards. I will skim the rest of the test tree for files the formatter would still touch, so the cleanup is complete rather than piecemeal.

No new test is needed because no behaviour changes. What has to hold is that the whole suite, including the model queries over every MODEL_TABLE_ROWS row, builds and passes exactly as before. A second run of the formatter must also report nothing to change, which shows the files now match the configuration.